When a child process fails, the usage event's "error-context" carries the child's captured terminal output without escape sequences, and that output can hold secrets such as tokens, passwords or NAME=secret lines. Today the text goes out unredacted. The context should be redacted with the same rules the logger uses. The cut to the size limit must never leave part of a secret behind where redaction can no longer recognise it. The kept size and the terminal pass-through should stay as they are.

Today Write strips escapes and appends the clean bytes to telemetryBuf_. It trims the buffer to the newest kMaxKept bytes by cutting at an arbitrary byte, and GetTelemetryLog returns it as is. Calling log::Redact on that result is not enough. The cut can land inside a secret or split a NAME= from its value, and what is left no longer matches any rule, so part of a secret would be sent.

I plan to keep the raw text in a larger buffer, raw_, capped at kMaxRaw. When it grows past that, I drop whole older lines up to the first newline after the overflow point, so that what remains starts at the beginning of a line. If no newline exists in that window, the pending line is longer than the whole budget. In that case I clear the buffer and set skipToLineEnd_, and later writes are discarded up to and including the next newline. GetTelemetryLog redacts raw_ with log::Redact while it holds the mutex. Only after that does it cut to kMaxKept. It moves the cut forward past UTF-8 continuation bytes so that it never starts mid-character. Cutting redacted text is harmless, because "[REDACTED]" at worst loses its start. Only the cut runs outside the lock.

The header comments need updating, and so does Stringify in the error path, which should take a raw-text filter because JSON encoding turns "&" into "\u0026". Tests should pin down a secret straddling the raw trim, an overlong line followed by a normal one, skipping that spans several writes, and a multibyte character at the kMaxKept boundary.